A case-blind name lookup in a folder can give different answers depending on whether a remembering scope is active. Outside a scope, or when the folder cannot be identified, matches come from a separate scan-and-compare path instead of the folder index that scoped lookups use. The result should be the same list in the same order either way, so caching only changes speed, never answers.

Today CaseBlindMatches has two routes. With a scope open and an identity from IdentifyFile, it builds or reuses an index from IndexFolder and reads the group keyed by LowerCaseName(name). Otherwise it calls ScanFolder, which walks ListForSearch, keeps entries for which EqualIgnoringCase holds, and sorts them. These are two separate definitions of "same name ignoring case" and of the order within a match group. Whether EqualIgnoringCase and grouping by LowerCaseName agree on every name, and whether IndexFolder orders each group exactly as std::sort does, still needs a look. Nothing ties them together, so the same call can answer differently depending on the scope.

Rather than trying to keep two matchers in step, I'll drop ScanFolder and have the uncached route build a one-off index with IndexFolder and read it through the same lookup the cached route uses. That route already lists the whole folder, so building a throwaway index costs little extra. A test should put several case variants of one name in a folder and check that the results with and without a scope are identical, contents and order. It should also check a name with no match, which must give an empty list on both routes.